Several lines in the test-support headers and sources run past the project's column limit. These include the long explanatory comment at the top of the layouts header, the VbLayouts constructor declaration, a misaligned trailing comment, and a number of regex literals and string-building returns. Reformat them so the code reads consistently and a formatter pass leaves it untouched. Behaviour must stay exactly as it is.

The layouts header states its rules in a file comment whose middle lines are too wide. The VbLayouts constructor takes the type-block map and a dialect defaulting to gen::VbDialect::Vb6 on a single overlong line. The comment on DeclaredLayout::problem sits one column off from the comment on offsets above it. Nothing here is wrong in logic. It is formatting drift, probably from lines edited by hand since the last formatter run. I will rewrap the comment at word boundaries without changing its wording, break the constructor so the dialect parameter lines up under the first one, and align the trailing comment.

The same drift exists in the companion sources. Long regex declarations such as kMember, kLayout, kField, kShape and kParam need their raw strings moved onto a continuation line, but the literals themselves must stay intact, because splitting them would alter the patterns. The chained if/else in CsLayouts::of gets its bodies on their own lines. Concatenated return messages break at a plus sign. A test run should show identical results, since no token, pattern or message text changes.